Every view window's canvas (results certificate, map, drawing, graphs, smoothed graph, SILSO comparison) sets up the same thing by hand: an object name and a white, auto-filled background. These copies can drift apart. The setup should live in one shared place, and each view should look and behave exactly as it does now.

Today ResultsCanvas derives from QWidget with no parent. Its constructor sets the object name "vysledky", turns on setAutoFillBackground, and copies the palette to set QPalette::Window to Qt::white. MapCanvas, DrawingCanvas, GraphCanvas, SmoothedCanvas and SilsoCanvas repeat those same five lines, each with its own name. Some pass nullptr as the parent and some pass their window. I am moving this into a small ViewCanvas base class in views/common/viewcanvas.h. Its constructor takes the object name and the parent, so each canvas keeps its own name and parent choice. Any extra setup stays in the subclass, such as setSizePolicy or setFocusPolicy.

I prefer a base class over a free helper function because every canvas is already a distinct QWidget subclass, and the constructor is the natural place for this. For ResultsCanvas the constructor becomes empty apart from passing "vysledky" and nullptr and storing window_. paintEvent stays as it is. ViewCanvas also needs to be added to the build files. A test should pin down that each canvas keeps its object name, because lookups by name probably depend on it. It should also check that the background still fills white.